A session command that no longer fits the current phase is handled differently depending on where it comes from. A typed command and a menu row each run their own hand-written phase check, and the two checks do not agree. A quick-action pill drawn before the phase changed runs with no check at all. I want one rule, owned by the focus side, that refuses any session command that would change nothing. A typed command or menu row should still answer with its refusal sentence. A stale pill should quietly do nothing and let no error reach the scene. Muting should also cut off speech that is already playing.

Today `executeCommand` makes its own guesses about the phase. For "pause" it throws `noRunningSession` when the phase has no kind or the session is already paused. For "resume" it throws `notPaused` unless the session is paused. For stop it throws when the session is idle with no completion. The status source repeats this with its own helpers, `refuseWithoutRunningPeriod` and `refuseWhenIdle`, but the conditions differ. Its pause row demands Working or OnBreak, while the typed pause only rules out a kindless phase and a paused one. `perform(QuickAction)` checks nothing. A pill still on screen from an earlier phase, such as keepGoing or skipBreak on a break card, calls straight into `focus_`. These are three copies of one rule, and one of them is missing.

The real question is whether an operation would have any effect, and only the session's own rules can answer that. So the check belongs in the focus coordinator. Each session entry point tries the operation on a copy of the `PomodoroSession` and throws the matching `ActionError` if the copy comes back equal. I prefer this to keeping a table of allowed phases in the callers. A phase table drifts from what the operations actually do, and the typed and menu versions have already drifted apart.

With that in place I can delete the phase checks from `executeCommand` and from the status source. The typed command then relies on the focus part throwing before anything changes, so its sentence reaches the user as before. The menu rows behave the same way.

`perform` needs the opposite. A refused pill is normal, because the pills follow the phase and the click simply came too late. I will wrap the switch in a catch of `ActionError` only, which changes nothing and shows nothing. Other exceptions still propagate, since they mean something else went wrong.

Some edge cases need care:
- **Pause when time is already up.** The period finishes instead of pausing, so the trial copy differs and the command is not refused. The "Your session finished" sentence remains.
- **Stop while idle with a completion still pending.** The old code allowed this, and cancelling probably clears the completion, so the copy differs and it still goes through.
- **Resume with a saved next step.** The session stays paused while the note is shown. I still need to check that the focus side does not treat this as "no change" and refuse it, because the existing expectation "Review your next step, then choose Save & resume." must hold.

I am also bringing `encourageNow`, `mute` and `toggleMute` into this file. `mute` mutes the reminders and then calls `speech_->stop()`, so a phrase already being spoken is cut off. `toggleMute` stops speech only when the toggle leaves the reminders muted, so unmuting does not cut anything off.

Smaller tidy-ups:
- Rename `showQuickCommands` to `showQuickCommand`, including the hot-key callback in `wireUserInput`.
- Callers elsewhere, such as `showResumeNote`, follow the new singular names.
- Reflow a few lines.

For tests, the quick-command table should keep every refusal sentence unchanged: idle and awaiting pause give noRunning, working resume gives notPaused. A new test should reach several states and press a pill that no longer fits: keepGoing, skipBreak and pauseSession on the break card, resumeSession and skipBreak while working, and cancelSession while idle. For each, it should assert that `onQuickAction` does not throw and that the `PomodoroSession` equals its value from before the press. The pill-operation table should also be updated for the renamed focus session editor window.